Glidor is hard to follow with a screen reader such as Orca. Every step of a shuffle reaches the screen reader, because each square and the move counter report their own changes. The counter also looks like an editable value. Nothing says what a player's move actually did. The client area reads as an unordered heap that includes decorative parts. A checked menu item is silent when it is off. After Esc from a menu, opening another with Alt and a letter leaves the keys stuck on the menu bar. Screen reader users should get a tidy board in reading order and one clear message per action.

Today the counter label fires a value-change event and a name-change event every time `setCount` runs, as long as accessibility is active. The square setter calls `setAccessibleName` on every picture change. A shuffle rewrites squares and the count many times, so Orca gets a stream of intermediate states instead of the settled board. `CounterAccessible` also implements `QAccessibleValueInterface` with a minimum, a maximum and a step size. That makes a read-only label look like a spin control with actions to change it, while Orca speaks a label's name anyway. The client area is a plain `QWidget`, so its accessible children are whatever Qt finds: the sky, the frame lines and the design square included, in no useful order.

My plan is to make these setters silent and report the outcome once. The counter keeps only its name, with the count appended, and drops the value interface and the events. Squares get a `spokenName` that a `SquareAccessible` returns as its name, and setting it tells no one. The window, in the other file, wraps each player action in `playerAction` and compares what a screen reader could know before and after. The remaining problem is how to speak a message at all. I have no reliable announcement event that Orca honours here. A focus event does work, but Orca only speaks a focus move to an item other than the last one focused. So the client becomes a `BoardArea` whose accessible interface is a canvas: the controls in the order given by `setReadingOrder`, then one message item. Two `MessageAccessible` objects alternate in that last slot, so each announcement lands on a different item. I choose canvas over panel because Orca reads a focused panel together with every label inside it, and that would repeat the help lines and old messages.

Timing matters. `announce` only acts when the board is the window's focus widget. It queues `sendPending` so the event follows Qt's own focus news. A menu that has just closed returns focus only once its window is active again. In that case `hasFocus` is false when the queued call runs, the message stays pending, and `focusInEvent` queues it again. The board keeps `Qt::NoFocus`; the window hands it focus explicitly. The message item must report `focused` only while the board has focus, and `invisible` while its text is empty.

For menus, Orca says "checked" but nothing when an item is off. `CheckItemAccessible`, made for checkable actions, puts "på" or "av" in the description. Its role stays `MenuItem` because the menu finds its children by that role. It also offers a toggle action that triggers the `QAction`. The focus bug comes from Esc leaving the bar itself focused: the next Alt-letter menu records the bar as the widget to return to. `MenuBar` remembers the last widget in the same window that handed focus to it. On a shortcut event while it holds focus, it gives focus back to that widget first.

Elsewhere, the window has to build a `MenuBar` and a `BoardArea` and set the reading order. The accessible name "Spelplan" goes on the board. The factory registers the new interfaces, and the header comments need rewriting.

Tests should pin down several things. The counter's name ends in ": " and the digits, and it exposes no value interface. The board's child count is the reading order plus one, and its last child names the latest message. Consecutive announcements alternate between the two message items. `announce` does nothing when the board is not the focus widget. A checkable action's description follows its checked state. Alt-letter after Esc restores focus to the previous widget.